The note lists cannot be fully used by keyboard or screen reader. A screen reader does not hear what a note row shows (private comment, title, text, link titles, attachment names). It cannot reach or press the row's buttons, link rows and summaries. Tab leaves the list instead of stepping through the current row's controls. If a command is chosen from a row's menu while the keyboard is on something over the row, such as an image tile, the keyboard can lose its place when the row moves. Every row control should be reachable, announced and pressable, as a click makes it.

Today `NoteListView` is a `QListView` whose rows are painted by `NoteRowDelegate`. The controls inside a row exist only as `RowHit` values from the delegate's layout. The keyboard position within a row lives in `m_focusHit`. `setFocusHit` stores it, tells the delegate, repaints the viewport and, in one branch, updates the view's accessible description with a `DescriptionChanged` event. That is all an assistive tool gets. The stock item-view accessibility knows nothing of these painted controls, so there is nothing to name or press. Tab goes straight to `QListView::focusNextPrevChild` and leaves the list.

For the tree, I want a custom accessible interface for the list, with row and control interfaces built from the delegate layout. It goes in its own source, and the view installs it first thing in the constructor, before any screen reader asks for the list and gets the default one. That code needs a small public surface on the view. `indexOfKey` turns a post id into an index through the existing `keyRow`. `focusControl` gives focus, makes the row current, scrolls to it and calls `setFocusHit`. `pressControl` emits the same `rowActivated` a click emits, with no modifiers, so a "Press" runs the existing handler and I don't add a second path. `focusHit()` exposes the current control. Row interfaces are keyed by post id and get dropped on any model change, so stale ones don't linger.

For Tab I override `focusNextPrevChild`. On a note row (checked through `KindRole`), I take `layoutFor(current).controls()` and move one step from `m_focusHit`. When I walk off either end, I fall through to the base class and leave the list. If the current hit is not among the controls, Tab starts at the first one, and Shift+Tab computes -1 and leaves. Non-note rows keep the default behaviour. To make Shift+Tab symmetric, `focusInEvent` puts a backtab arrival on the row's last control. A plain Tab arrival resets to `noteBlock`, so entering forwards lands on the note itself. I considered handling Tab in `keyPressEvent`, but Qt routes Tab through `focusNextPrevChild` first, so that override is the right hook.

A screen reader also needs to hear the move. In `setFocusHit` I record whether the hit actually changed. I announce the focused control only when it moved, the view has focus, the current index is valid, and the control is neither `none` nor `noteBlock`. For `noteBlock` the row itself carries the focus, and a repeated set must not re-announce.

The menu fix is separate but related. If the context menu was opened from a widget inside the view, such as an image tile, and the command moves the row, the tile goes with it and focus is stranded. So before emitting `rowCommandChosen`, I check whether the focus widget is a descendant other than the view. If so, I focus the view and make the keyed row current, and the view keeps the row through the move. The `QPointer` guard stays, and I return early on a missing view or data.

The tests should pin down several things. The list reports `QAccessible::List`, and a row named by its title is a `ListItem` whose parent is the list. Its `indexOfChild` matches the model row. Its description includes the private comment, link titles and attachment names. Its controls are named children whose Press does what a click does, for example opening a link through the desktop handler. On the key side: Tab and Shift+Tab walk the current row's controls and then leave. Backtab re-entry lands on the last control. Choosing a menu command from a tile keeps focus on the list and the row.